The GEDCOM code decides "is this a blank?" in several separate places: the line reader, the value writer, the date and clock parsing, and the name display. Each has its own private copy, for narrow bytes or wide characters. They should all share one definition of a GEDCOM blank (space or tab), so the rule cannot drift between reading, writing and display.

In this file, isBlank(wchar_t) treats a space or tab as a blank. withoutSurnameSlashes uses it to decide whether to put one space where a surname slash stood between two words. The same test is repeated elsewhere: isBlank(char) in the line reader and in the long-value splitter, isClockBlank and an inline comparison in the date code. Any of these copies could quietly come to mean something different, for example if one gains a newline and the others don't. A single template, ZuvIsGedcomBlank, in the shared GEDCOM header covers both char and wchar_t. That fits better than one overload per character type, because the clock code passes the predicate by name as ZuvIsGedcomBlank<wchar_t>.

Here I drop the local helper and call the shared one. The wchar_t argument deduces the template, and the behaviour stays the same. A test should check that "Arthur/Windsor/" still reads "Arthur Windsor". It should also check that a tab beside the slash does not get an extra space added.